Each payer row built from a cash-book entry (出納明細) keeps the day, kind, item code and name, payer, and per-head fee, but drops the entry's remarks (明_備考). The remarks should travel with each row, so reports and comparisons can show or use the note a treasurer wrote.

Payment now records day, kind, itemCode, itemName, name and fee, with a defaulted operator== comparing every member. There is no place for 明_備考, so whatever builds Payments from the detail table has nowhere to put the remark, and it is lost. I am adding a std::string note that holds that column. I give it an explicit empty default initializer. fee already has a default, and with a default on note as well, aggregate initializations that list only the first six fields should still compile cleanly and leave the note empty, without missing-initializer warnings.

The defaulted operator== will pick up note automatically. Two rows that differ only in their remark stop comparing equal, so existing tests with expected Payment values probably need a look. The code that reads 明_備考 when building Payments still has to fill the field. Tests should check that a remark on the entry shows up on every payer row of that entry, and that a missing remark gives an empty note.